The bridge sources and their tests are not formatted consistently. Some lines are wrapped well short of the project's line limit, while others run past it. Short case labels share a line with their return in one place and not in another. Trivial one-statement functions are sometimes spread over three lines. As a result, running the formatter rewrites code nobody meant to touch, and unrelated noise gets into reviews.

What I want is for every affected file to read as the formatter leaves it under the project's current settings, with no change in behaviour. After that, a formatting check over the tree should come back clean.

The bridge code works; nothing about its behaviour is in question here. What is wrong is its layout. Several constructs are wrapped at a narrower width than the project now allows:

- the `g_bytes_new_with_free_func` call in `bytes_of`
- `register_dialog_facility` and `on_request`, each broken over three lines for a single statement
- the capture list of the `run_later` lambda in `handle`, which is broken mid-expression

The `make_unique<Job>` line in `handle` runs past the limit in the other direction. `refusal_text` puts each short `return` on the same line as its `case` label, which the current settings no longer keep. The same mixture shows up in the piece store, its header and tests, the navigation policy test, the percent-decoding helper and the content sniffing helpers. So this is a tree-wide matter, not one file.

The cause is probably that these files were last formatted by hand or under older settings, and nobody reran the formatter after the limit and rules settled. I could fix the worst lines by hand, but that would just produce a third style. The honest fix is to run the formatter over every affected file and accept its output, so that the next run is a no-op and a check in CI can enforce it.

Since the output is mechanical, my job is to read it for anything that changes meaning or harms readability.

- **Nested conditional for `limit` in `handle`.** It only gets its alignment shifted by one column. The three outcomes stay the same: `kMaxJsonBodyBytes`, then `kPieceSize` when `count > 1`, else `kMaxBodyBytes`.
- **`run_later` lambda.** It still moves the request into a `shared_ptr` with `Unref` and calls `answer` with the moved reply. Only the line break moves.
- **`refusal_text`.** The fallthrough from `kTooManyBodies` into `kStoreFull` must survive the split onto separate lines. It does, since the empty label stays directly above.

In the header, the trailing comments on the limit constants are realigned. The continuation comment under `kMaxKeptReplyBytes` needs to stay attached beneath it, because it finishes that sentence. I will check it lands in the same column as the line above.

The declaration of `add_body_piece` gets wrapped while the definition of `take_body` gets joined. That looks inconsistent, but it follows from their lengths against the limit, so I leave it as the tool decides. In the piece store test, the step lists inside each case are now one step per line wherever they no longer fit on a single line. That actually makes the scenarios easier to read.

I am not touching any logic, names, messages or limits. If the formatter wanted to reorder includes or anything similar, I would look at that separately rather than fold it in here. The other files should be formatted in the same pass, so the tree becomes consistent at once rather than file by file.

No new test is needed, because nothing observable changes. The existing suites, `BridgePieceStore` and `NavigationPolicy` among them, should pass exactly as before, and the test case data must be byte-for-byte the same apart from whitespace. The real guard is a formatter dry run over the sources reporting no differences. A clean build confirms that no token was split or merged in a way the compiler would notice.